The event simulation's hot path is slower than it needs to be, and one of its helpers cannot be tested. The check for whether repeated float additions stay exact is hidden in an anonymous namespace, so its behaviour at the float's edges (2^24, very fine steps, denormals, infinities, NaN, zero steps) is not pinned down by any test. Meanwhile the binomial table, the crossing search, the uniform draw and the many floor calls cost more per step than they should. I want the same results, bit for bit, with less time spent per simulated day, and the exactness check covered by tests.

`ExactSteps` sits in this file's anonymous namespace. It decides whether k single float additions of c to x land exactly on x + k*c, and `QuietMisses` depends on that. Tests cannot reach it there. I am moving it into a shared header, engine/float_steps.h, and the test file will include that header. The test should pin the edges. Stepping by 1 from 16777215 is exact for one step and not for two. A whole 3e7 is rejected. A step of 2^-24 is fine from 0 but not from 1, and 2^-25 is too fine. Denormals, infinities and NaN all fail, except that k of 0 is always exact. A second test should add the floats one at a time and compare against the double sum wherever the check says "exact".

The floor calls in `StepsWithin`, `MissesFrom`, `FindCrossing` and `QuietMisses` move to `Int` from engine/numbers.h. The money code already uses it for rounding. Every argument here is a finite, non-negative ratio or a clock value, and the results must not change, so I still need to confirm that `Int` is exactly floor on these inputs, negatives included if any can occur. The `+ 0.0` in `MissesFrom` stays so that a negative zero still becomes zero.

`FixedBinomial::Start` stores k, term and below for each n. Keeping k makes each entry larger, and for the cache I would rather recompute it in the draw as the truncation of p_ * n. That only works if this is exactly the `mean` the constructor walks to. I have to check that `mean` is computed the same way, with the same p_, including when the table is mirrored. Otherwise the search would start from a k whose term and below belong to a different k.

In `Below`, converting a double to uint64_t takes several instructions on common targets. Converting to int64_t takes one. The product is at least 0 and less than n, and n is far below 2^63, so going through the signed type gives the same truncation. The `min` with n - 1 stays.

`FindCrossing` currently calls `first_passing` at every reach, which divides and then runs two correction loops, only to test whether the answer falls between `from` and the reach. A miss's clock never goes back. So the first passing miss lies among the plain misses before a reach exactly when the last of them, at - 1, already passes. I check that one product, and only call `first_passing` when it succeeds. `from` and its bounds check can go, because no miss before the previous reach passed; if one had, the loop would already have returned. That same invariant lets the final `first_passing` drop its max with `from`. There is one edge to watch. When at - 1 is the previous reach itself, the check uses that reach's clock with the updated extra, which is exactly the test that failed on the last iteration, so it cannot trigger wrongly. When the first reach is at 1, the check reduces to whether room is already below zero, and I should make sure room cannot be negative there.

Tests for `FindCrossing` and the binomial draw should still give the same crossings and draws as before. The existing mean check on `Binomial` is a cheap guard. A comparison of full day runs before and after would be the real one.